Several recently touched source and test files no longer match the project's automatic formatter. The temp-name helper's snprintf call is one example: its line breaks differ from what the formatter produces. Reformat these spots so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In TempName, the snprintf call that builds the ".pid.counter.timestamp.tmp" tail keeps tail and its size on the first line and nests the steady_clock cast across two more lines. The formatter prefers to break right after the open parenthesis, put the format arguments on one continuation line, and fit the whole cast on a line of its own. This is a whitespace-only change. The format string, the argument order, the 64-byte buffer and the returned dir + "." + base + tail all stay exactly the same, so the temp name produced is identical.

I reflow the code rather than hand-tune a layout the tool would undo. The same pass covers the other files: the ReplaceFileBytes call sites, the include ordering, the long boolean chain in the LAN settings save, and the test-suite instantiations. I also put braces on a single-statement if. No behavior changes, so no new test is needed. The existing atomic-write and kill-during-save tests should still pass, and a formatter check on these files should report nothing.